In the samples table, almost every fitted row shows up coloured as flagged. A grid's default ends cut the range of most samples, so the colour marking no longer stands out. Only a poor fit or a best at the edge of the grid should be coloured. The other flags should still be explained in words in the tooltip and the row's note.

Right now SamplesModel::data treats a result as flagged, and colours it, when any of its flags is "poor-fit", "underdetermined", or starts with "edge-" or "range-cut-". A "range-cut-" flag comes up whenever the grid's default ends cut a sample's range, and that is most samples. So the colour picks out nearly every row and stops telling the user anything. I'm narrowing the predicate to "poor-fit" and the "edge-" prefix. "underdetermined" and "range-cut-" become words only, as a left-out gas already is. I'd rather not loosen the grid defaults or drop the flags, because those flags are still true and worth saying.

The file's header comment lists the coloured flags and the comment above the predicate says what is marked, so both need rewording to match. A test should pin down three cases. A result whose only flag is "range-cut-…" or "underdetermined" is not coloured. One with "poor-fit" or an "edge-…" flag is coloured. The tooltip and note still name every flag. The stale greying in ForegroundRole should also be checked, to confirm it is unaffected.